In the inspector, a picture file name has a "..." button and, when enabled, an "M" map button. After someone clicks the map button, a host that edits the image path through the label's property editing gets the map chooser instead of the picture chooser. The last button clicked should not decide what a later edit opens. Each button should open its own chooser, and a host edit should always open the picture chooser.

Today mousePressEvent stores whether the clicked image button was the map button in the member fImgMap, then calls PropEditor(row, slot). For TZORInsProp::ImagePath, PropEditor reads fImgMap to pick between ChooseMap and ChoosePicture. Nothing resets the flag afterwards. A later PropEditor call that does not come from a button click still reads the value the last click left behind. That includes a host's EditProperty, which probably ends up in PropEditor, so it opens the map chooser after any earlier "M" click. The real problem is state that outlives the one call it was meant for.

I could reset the flag after use. Passing the choice as a parameter is cleaner, and it lets me drop the member entirely: PropEditor takes a `map` argument that defaults to false, and only the image-button branch passes `button == TImageButton::Map`. The declaration in the header changes to match. I'll also give it a comment saying what `map` does.

A test should click the map button, then call label.EditProperty for FileName. It should check that the dialogs asked for are the TfSelMap dialog first and then the OpenPicture file dialog. With both dialogs cancelled, the file name should stay empty and nothing should land on the undo stack.